The --text output writes one series file per site, named from the site name only. Nothing records which station each file belongs to or where it is, so a reader cannot map files back to sites or place them on a map. It should also list each file with its station name and coordinates.

Right now TextOutput writes one file per site on the worker in add_site, and finish() does nothing. The files are named site.name plus ".txt", and the site's latitude and longitude appear nowhere in the output. I will add a stations.csv with the columns file, name, lat and lon, written once in finish() after all sites are done. It gets listed in planned_files() and reserved in the temporary folder next to the site files. No site file can collide with it because all of those end in .txt.

Coordinates come from typed_lat and typed_lon and are printed with std::to_chars, so each value is the shortest decimal that reads back as the value the user typed. The file and name fields go through csv_name_field, probably shared with the CSV output, so commas or quotes in a name are quoted. Since the file is reserved already, I open it O_WRONLY and raise a file failure if that fails. Tests should check the header, one row per site in list order, quoting of a name containing a comma, and that coordinates round-trip exactly.